The plot2d code names its drawing types through the app namespace: app::Painter, app::Rgba, app::MeshVertex, app::Vec2f, and helpers such as app::rgba, app::rgb and app::scale_bytes. Because the painter header lives under app/, plot rendering depends on the application layer just to get colours, vertices and a painter. The drawing primitives now belong in their own draw module. plot2d should depend on that module and nothing above it, so it stays a self-contained rendering library that the app layer uses, not the reverse.

Right now the fill and contour code builds meshes of app::MeshVertex. It computes the fill colour with app::rgba using FILL_ALPHA, dims strict boundaries with app::scale_bytes at 0.75, and paints through an app::Painter reference. The header that declares FillMesh, build_fill_mesh, paint_inequality_fill and paint_contour includes "app/painter.h". The same pattern runs through the curve sampler (flush, push_or_break, sample_explicit and the rest all use app::Vec2f) and through markers, integral shading and hover readout. The cause is plain: the primitives live in app, so plot2d reaches upward into app.

The fix is a straight rename of the namespace qualifier from app:: to draw::, with the include switched to "draw/painter.h". I keep every constant and behaviour the same: FILL_ALPHA stays 38, the 0.75 byte scale stays, and the stroke choice between STRICT_STROKE and CONTOUR_STROKE is untouched. I could add using-aliases inside plot2d, or leave a forwarding app header that re-exports the types. Either would hide the dependency rather than remove it, and it would leave two spellings for one type. Doing the whole rename at once keeps things clear.

This only works if draw already provides the same names: Rgba, Painter with mesh, line, circle and circle_filled, MeshVertex, Vec2f, and the constexpr rgba, rgb and scale_bytes. That still needs a check. Plane::to_screen and rect.contains probably already return or take the moved Vec2f type, so Plane needs a look too, along with PieceSink and any app-side callers that pass their painter in. Nothing should behave differently, so the main test is that the build succeeds. The existing fill-mesh and contour tests should still pass with the same colours and vertex counts, and they pin down that nothing shifted.